The test code has several hand-rolled ways of slurping a file into memory: the PNG reader, the PNG writer test, the image-file tests, and a text-mode reader used for EPS and VRML checks. Byte-exact checks should all go through one shared binary-safe reader instead.

Right now ReadPng opens the file with fopen, reads it in 64 KiB chunks into a vector and closes it by hand. The PNG writer test and the image-file tests each carry their own fgetc loop for the same job. The shared support code has ReadText, which opens an ifstream in text mode. That is questionable for files compared byte for byte, and the name suggests it is only meant for text. Having several copies means several places where an early return or a missing binary flag can drift.

I'll turn ReadText into ReadFile in the support code, open the stream with std::ios::binary, and update its comment. Every caller switches to the new name: EPS, VRML and SRF reads, and the hard-copy Finish. ReadPng copies the returned string into the byte vector it already parses. A missing file still comes back empty, so the existing size and signature check still returns false. That check is data.size() less than 8 or a memcmp mismatch. ReadPng no longer uses any stdio call, so I can drop cstdio.

In the image-file tests, the local ReadFile would collide with the shared one, so it becomes a thin FileBytes wrapper. The PNG round-trip and the exact byte dumps of PPM, BMP and TIFF already pin the behaviour down. The empty result for the unwritable wide TIFF also has to hold.